At start-up, font initialisation sizes a reference combo box that lives on a hidden store page. Reaching that combo means the page gets built before the first frame is shown, which slows launch for no benefit. The page should load only when it is needed, and its combo should still end up the right size.

Right now FontsInit reads the message font size into strFONTSIZE and raises it to 8 if it is smaller. It then calls setComboSize on referenceCombo() with that value. That accessor probably builds the hidden store page just to reach its combo box, which is cost we pay before the window even appears. I don't want to keep that eager call and only cache the size elsewhere, because then the combo would never get it. The plan is to move the sizing into a small public function, FitReferenceCombo, that takes the combo directly. FontsInit calls it only if forms::loaded<pge_STORE>() returns a page that already exists, passing store->cboDEFAULT. The header needs a forward declaration of QComboBox.

That covers only the case where the page already exists. The other case still needs work: pge_STORE's load path has to call FitReferenceCombo on its own cboDEFAULT. It relies on strFONTSIZE already being set, so I need to confirm the page can never load before FontsInit runs. I also need to check whether anything else still calls referenceCombo(). A test should show that start-up does not build the store page. It should also show that when the page loads later, cboDEFAULT gets the same size as it would have with eager sizing.